The program's artwork (window icon, tool bar icons, banner pictures, exit question icon, splash picture) is referred to by raw resource paths such as ":/shopmover/banner1.svg", repeated across several widgets, and each widget draws it its own way through QIcon or QSvgRenderer. I want every picture referred to by a short name like "banner1" and loaded in one consistent way that draws sharply at the screen's pixel ratio. The main window tests should check that each page shows the right banner by its name rather than by file path.

Right now MainWindow builds banner paths in bannerPicture as ":/shopmover/banner%1.svg", builds each tool bar icon path from entry.icon, and sets the window icon from a QIcon on the appIcon SVG. ExitConfirmation asks a QIcon for a 48 by 48 pixmap, and the splash keeps a QSvgRenderer member and renders it into the whole widget rect. So the resource prefix and the ".svg" suffix are spread over several files, and every widget chooses its own way to turn an SVG into pixels, some without regard to devicePixelRatioF.

I plan to put the loading behind one small helper that maps a name to an icon or to a pixmap at a given pixel ratio. Callers then pass only names: bannerPicture returns "banner%1", the tool bar gets the bare entry.icon, the window icon, exit question and splash go through the helper, and the splash draws a pixmap with smooth transform instead of keeping a renderer. I prefer this to just hoisting the path prefix into a shared constant, because the real problem is that each widget does its own rendering; a constant would keep the QIcon and QSvgRenderer copies. The banner and tool bar widgets probably need to resolve names through the helper themselves now, and that still needs a look, as does the build's dependence on the SVG module once QSvgRenderer is gone.

The banner's picture() now reports a name, so the main window tests must compare against "banner1" at start, "banner%1" for each tool bar item, "banner4" while the exit question is open on the store item, and "banner6" after F1 opens help. Those checks pin the item-to-banner mapping without tying the tests to where the files live or what format they use.